When the store cannot save a count's result, the message line says so. But any later, lesser warning replaces that text, for example the lyse check after the result or the aperture clogged / air bubble judgement at the end of the test. The operator then never learns the result was not kept. The "not saved" notice should stay until the next count starts, with any such warning shown beside it.

Today ShowWarning sets alarmShown_ from the text, sets reagentAlarmShown_, and writes the text straight into IDC_MESSAGE. Whatever warning comes last owns the line, so the not-saved notice written after StoreRunResult fails is lost as soon as the reagent or aperture check calls ShowWarning. I considered making those callers skip writing when the notice is up. That would spread the rule across every caller and would hide their warnings. Instead the screen keeps a heldNotice_, and ShowWarning composes the line through MessageLineText(heldNotice_, text). I am deliberately keeping reagentAlarmShown_ tied to the caller's own text, but alarmShown_ now follows the composed line, so a held notice alone still counts as an alarm.

HoldNotice stores the notice and redraws with an empty warning. ProcessRunResult sets it when the result is not stored. OnKeyPress releases it with an empty notice at the start of the next count, in place of ShowWarning(""). The test should cover lyse short, aperture clogged and air bubble. It should expect "Result not saved | <warning>" after the failed store, and the bare warning after the next stored count.